When a downloaded project is turned into a GeoPackage, the extent written for its contents covers every level's whole tile squares. A reader therefore opens and zooms to an area larger than the one asked for. The extent should be the rectangle the task was requested for, which for a shape is its bounding box, whenever the project records it.

Today a mosaic source carries only the tile range, an optional shape cover, and its project and set file names. The GeoPackage writer's ExtentInMetres takes the union of each level's minX..maxX and minY..maxY in whole tile sizes, so the box always snaps outward to tile edges. The rectangle the user actually asked for is in the project file's AREA section as LeftLongitude, RightLongitude, TopLatitude and BottomLatitude, and for a level set it is in the set's own edge fields. Nothing reads those edges into the source. I'll give MosaicSource an optional requested DegreeBounds. That means DegreeBounds has to move above the struct.

I'll parse the four texts with CoordinateFromText. If any of them is not a number, the whole rectangle is absent rather than partly made up. I'll order each pair with min and max, since a file may give the edges either way round. A planned level, whose task file does not exist yet, fills the rectangle from the set's edges. ReadMosaicSource reads it from the task file. The GeoPackage writer needs the Mercator conversions, which are file-local today, so I'll export MercatorXOf and MercatorYOf. It can then turn the package extent's degree bounds into metres. Probably that extent falls back to BoundsOf when nothing was requested, but that still needs a check. A test should check that gpkg_contents holds the requested rectangle's metres and not the snapped tile box. It should also check that a project with an unreadable edge still gets an extent.